The preset breeder's manifest reader treats any trouble as "nothing there". It returns an empty list when the manifest is unreadable, for example when the path is a folder, and it silently skips lines that are malformed. A run then writes the manifest anew from what it read and quietly drops entries. Reading the recipe fails too, but the message gives no reason.

The manifest reader should report a failure, naming the file and line. A manifest that simply does not exist should still count as empty. Read failures for both the manifest and the recipe should include the system's reason.

Today `readManifest` opens an ifstream and loops on getline. It returns whatever four-field lines it found and has no way to fail. If the file is a folder, the open appears to succeed, the first read fails, and the result is an empty vector. That is indistinguishable from a missing manifest. A line with the wrong number of tabs is dropped without a word. Since a run rewrites the manifest from what it read, either case loses data. `readRecipe` does check `!in` after opening, but a folder passes that check. Its error also says only "cannot read" followed by the path.

I'll change `readManifest` to return bool and take the output vector and an error string, matching `readRecipe`. Callers in the tests and elsewhere must be updated, and the header comment should say when it fails. Both readers need the same file handling, so I'll add one helper, `readLines`. It reads every line into a vector and checks afterwards that the stream was open and not bad. This catches the case where a folder opens and then fails on read. On failure it builds the message from `std::generic_category().message(errno)`, giving text like "Is a directory". A second small helper formats "path:N: ". The line number is the index plus one, so both readers report lines the same way.

A missing manifest must still read as empty. Before reading, I'll check `std::filesystem::exists` with an error_code, and return true only when it reports absence without an error. If the existence check itself errors, I fall through to the read, which reports the real reason. Lines that are empty or start with '#' stay skipped. Any other line must have exactly four fields, and the first must pass `isPresetPath`. Otherwise the reader fails with "expected path, parent, seeds and focus separated by tabs". I'd rather reject the whole file than guess which lines to keep.

The test should pin down four things. A missing file reads as true and empty. A folder fails with "Is a directory" in the message, and `readRecipe` on that folder does too. A file with a comment and then a three-field line fails naming ":2:". The existing round trip through `manifestText` still passes. The shipped-presets tests should assert that the manifest reads cleanly.